Table and column names are spelled out by hand in many places: the series catalogue's list of per-series table suffixes, the column lists the large-database test generator writes with, and the derived-kind definitions that copy names, units and help paths. Nothing ties these spellings to the actual schema. A renamed or reordered column goes unnoticed until something breaks at run time. I want one authoritative statement of the schema's table and column names that the code reads and writes by. I also want a test that fails as soon as that statement and the real schema disagree.

Right now every consumer of the schema carries its own copy of the names. The series catalogue defines a twelve-entry `SeriesTableKinds` array whose entries start with an underscore, such as "_Alarm" and "_Version". The `Inverters` column macros stringify the record's field name with `#f`. The large-database generator keeps literal `ParamColumns` and `MonitorColumns` string lists. The derived-kind code writes "DefLang", "Lang1", "Units", "UnitID", "StrHelp" and "HelpPath" inline. The only cross-check is the `ChangeTablesMatchTheTablesTheyChange` test. It builds a fixture with one series "AX" and checks that each suffix forms an existing table, and that change tables carry certain columns. Column order and the full column sets of the tables are not checked anywhere.

I want a `datamodel/DatabaseSchema.h` with a `Schema` namespace. It holds one type per table: shared tables expose `Table` and `Columns`, and per-series tables expose `Kind` and `Columns`. They also carry named members for individual columns, plus `Keys`/`Changed` subsets where writers need them. `SeriesTableKinds` moves into that namespace as bare kinds with no leading underscore, so callers join them with "_" explicitly. That matches how the generator's `table()` helper already forms names as `Series + '_' + kind`. The other consumers switch over as well. The generator builds its column lists from the schema with a small variadic `names()` helper. `DerivedKinds` takes its names from schema members and gets a `cols` template that accepts any name range. The `Inverters` macros read `S::Inverters::f`, so each field still has to match a schema member name.

I could generate the header from the SQL schema file. I could also parse the schema at run time and look names up. Both add machinery, and neither gives compile-time identifiers that a typo breaks the build on. Hand-written constants plus a test that compares them with the real built database are simpler and catch the same drift.

In the builder test, the existing tiny inline schema is called `Schema`, which now collides with the namespace, so I rename it `TinySchema`. The steps that build the fixture and open it read-only move into `OpenSchemaTables`. It uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. The existing suffix loop changes to `QStringLiteral("AX_") + kind` over `Schema::SeriesTableKinds`.

The new test, `SchemaNamesAreTheSchemasColumns`, compares `Columns(db, table)` with each type's `Columns`, exactly and in order. Order matters because some writers build positional rows from these lists, for example `nameRow` inserting `{id, text, text}`. It covers every shared table, from `Rev` and `Inverters` through the `Str*` name tables, and every series table, from `Versions` to `MultiStepInfo`. Inside the test I alias `::Schema` as `S` to avoid any ambiguity. Tables are named with `QLatin1String`, and series tables are prefixed with "AX_".

Other code that still uses `SeriesTableKinds` with the old underscore form needs a look. Every caller has to add the separator now, or its table names come out wrong. The generator's `names()` builder also collides with its previous `names()` step method, so that method becomes `nameTables`.